Chart text wraps badly on places written without spaces. "Berkshire,England" is one word to the wrapper, so when it doesn't fit the line it gets cut at whatever letter the width runs out, leaving "Berkshire,Engl" / "and". When such a word has a comma or semicolon, the break should come right after the last one that fits, which gives "Berkshire," / "England". Words with no punctuation should still be cut at the line's end.

At the moment, word-wrapped layout (LayoutLines with wrapping on) treats a run without spaces as a single word. When that word is wider than the line, it falls back to cutting at the last character that fits. That is correct for a long plain word. It is wrong for places imported as "Reading,Berkshire,England": the cut lands inside a name while a clean break point sits a few letters earlier. I plan to change only the overlong-word fallback. Before cutting at the width, I'll search the part that fits for the last comma or semicolon and break just after it, leaving the punctuation at the end of the first line. If there is none, the current character cut stays. I'm not going to make commas general break opportunities for every word. That would change how lines pack that already wrap well on spaces, and the problem only shows up when a word overflows.

The edge cases matter. With several commas, the break goes after the last one that fits, so "Reading,Berkshire,England" at a width holding "Reading,Berkshire,Eng" gives "Reading,Berkshire," and then "England". A semicolon counts the same as a comma. The test should check the exact lines for these cases against widths measured with LineWidth on a reference string. It should also check that a punctuation-free overlong word still splits into more than one line and loses no characters when the lines are joined back.